Look-up windows (the generic search window and the accounts picker) read who opened them, along with the kind, mode and targets, from shared login state when they load. Two look-ups opened close together can overwrite each other's values, so a pick may land in the wrong window or field. Each look-up should take its own hand-over from its opener, with no global state involved.

Right now OpenLookup writes caller, mode, target and kind into ls().Lookup. It then creates zConsultas through WindowRegistry, and zConsultas::onLoad copies those fields into its own members. zCuentasConta does the same with LookupAccountTarget. If another opener writes ls().Lookup between the write and onLoad, the wrong values get copied. The header comment already says another look-up must not redirect this one's pick, but loading from global state only reduces that risk. It does not remove it.

I'll give each look-up a setHandOver taking a LookupHandOver, plus read accessors for caller, kind, mode and the targets. OpenLookup builds that value and passes it through WindowRegistry::create, so the window owns its values before it shows. The caller is disabled until the look-up closes, and OpenLookup still does nothing when the caller is disabled. It also does nothing when there is no caller. OpenLookup gains a target2 parameter. The mode is uppercased inside setHandOver, which keeps "ESP10" matching. The account picker leaves its caller enabled. Tests should check that two look-ups opened in sequence keep their own targets, and that setHandOver uppercases the mode. The other look-up header, whose caller receives the picks, probably needs the same treatment. The LoginState include can then go.